When a connect's caller stops waiting, its job is cancelled, but the text-dialect exchange engine does not handle that cleanly. A cancelled job can still start a new exchange. It can also abandon an exchange the instrument has already acknowledged. Either way, the instrument's answer arrives after the port is closed. The next job on the same line has already purged its input, so it reads that stale answer as its own. This applies to plain commands, queries and the line-end query. A cancelled job must start no new exchange. Once an exchange is acknowledged, it must be read to its end so the line is left clean.

Today every exchange runs the same way. Announce purges the input, writes the 0x10 announce byte, sets both time-outs, optionally pauses when the port is not a COM name, and waits for the reply byte before sending the command and CR. SetLineMode does the same by hand with "EC?\r". Its comment already explains the purge as protection against the late answer of an exchange cut short by a connect whose caller stopped waiting. Purging only helps the job that purges, though. If the cancelled job drops out halfway, its leftovers arrive after the next job's purge, and that job takes them for its own reply byte and line.

There are two ways to cut an exchange short, and I need to close both. The first is a job that is already cancelled but still begins an exchange. So before purging I check wz::IsCancelRaised and return without writing anything. Announce returns -1, as if no reply byte came, and SetLineMode returns false. The second is a cancel raised partway through. Here the reply byte is the boundary. Before it arrives, the wait should stay cancellable, so a silent port never holds a cancelled job. After it arrives, the instrument is committed to answering, so the command write and the answer read have to finish. The time-outs still bound them, and the library-wide stop still ends every wait.

To stop the job's signal from cutting the reads, I open a wz::CCancelScope with a null token once the reply byte is in. That hides the job's cancel for the scope's lifetime. The scope must outlive Announce, because the answer is read by SendTextCommand and QueryText afterwards. So the caller declares a std::optional<wz::CCancelScope> and passes it by reference, and Announce emplaces it. Returning a scope object would also work, but the out-parameter keeps Announce's int result unchanged. The header gains the new parameter and includes util/Clock.h for the scope type. SetLineMode gets its own inner block holding the optional, so the hiding ends once the echo and the possible LF are read, before the mode switch that follows. I keep the two helpers small and file-local, in an anonymous namespace, with the reasoning written next to them.

Some edge cases. A cancel raised during the pause or while waiting for the reply byte still fails the exchange as before. If the reply byte then arrives late, the next job's purge catches it, because nothing more follows it. If setting the time-outs fails, Announce still returns 0 before anything is hidden, although the announce byte has already been written. Early returns inside the hidden region, such as a short write or a missing line, end the scope through the optional's destructor, which probably restores the job's own scope properly. I should confirm that CCancelScope nests the way I expect.

Callers further up that treat -1 as "no reply byte" will now also see it for a cancelled job. That is probably fine, since both mean the job got no answer, but the header comment should say so.

The test should use a real serial stream against the simulator. A port wrapper raises the job's token right after the first byte is read, which is the reply byte. The first QueryIdentification must still return the full identification. Within the same cancelled scope, a second query and a SetLineMode query must both fail. After the scope ends, a fresh query must return the identification, and the instrument must have received exactly two "\x10@ID@\r" exchanges. A second test should check that the line-end query is read to its end once acknowledged.